The construction tests build a schema that collides with the manager's own names by patching text in the fixture schema with a private helper. The publications tests now need the same kind of schema variant, so that patching should be shared, and it should not write into the schema when a searched text is missing.

Right now collidingSchema copies the fixture schema XML and runs a local lambda over it. The lambda finds each "from" text, marks a failure with EXPECT_NE when it is absent, and then calls xml.replace at that position anyway. When find returns npos, that replace goes through string bounds checking, probably throws, and turns a clear failure message into an exception. The new security-status test in the publications tests needs the same patching, with the main board given the alias "main" and "Bus Error" renamed to "Security". Copying the lambda into a second file would repeat both the code and its fault.

So I am moving the helper into the shared fixture as fixtureSchemaWith and declaring it in the fixture header, with <utility> included for std::pair. It takes a list of (from, to) pairs, replaces the first match of each, keeps the EXPECT_NE failure, and skips the replace when the text is not found. collidingSchema becomes a single call with its two replacements. Its behaviour is the same for a schema that still contains both names. A test should show that the colliding schema still loads, and that the security variant produces the retained "main/status/security" node.